When the plug-in running under GIMP is asked to end with SIGTERM, SIGINT or SIGHUP while its window is up, it should end the edit the way Cancel does. GIMP should get a normal return, and the image's pixels, record and undo history should stay untouched. The test console can only kill the plug-in with SIGKILL, so this behaviour cannot be checked today.

Today the console's killPlugIn finds the plug-in process that this GIMP started. It matches the process by its executable and by the console's XDG_STATE_HOME entry in environ, and always sends it SIGKILL, which stands in for a crash. To test a polite end request I need to send other signals to that same process. I don't want to duplicate the /proc search. Instead killPlugIn takes the signal as a parameter with SIGKILL as the default, so existing callers keep their crash meaning. The header now needs signal.h for that default. The comment should say that SIGKILL ends the process the way a crash does.

The hazards script gets a "terminated" run. Because it opens one more window, the expected window count goes from 6 to 7. The test should pin down that this run returns "returned" rather than "error", that the image is not dirty, that no record is written, and that the before and after pixels match.